The mixer and the CM engine are built through static `create()` members, which breaks with the project's factory convention of free `*_new()` functions returning `Result`. The constructors should stay private, and callers and tests should move to the free-function form. Behaviour must not change.

Today `MultiSetMixer::create()` is a static member. It sums `MIXER_SET_ROWS`, allocates one `TableMemory` padded to `ROW_STRIDE` weights per row, and fills every row with `MIXER_INIT_WEIGHTS`. `CmEngine::create` follows the same pattern. I want both to become free factories, `multi_set_mixer_new()` and `cm_engine_new()`, so they read like the other `*_new` constructors. The obvious shortcut is to make the constructor public, but that would let anyone build a mixer around arbitrary memory. So I keep `MultiSetMixer(TableMemory)` private, forward-declare the class and the function before the class, and make the function a friend.

The body does not change. Because it is no longer a member, it has to spell out `MultiSetMixer::ROW_STRIDE`. The test helper `make_mixer` switches to the new name. Probably `CmEngine`'s own factory also calls the mixer factory and needs the rename, which I still have to check. Tests should show the result is ok and that every row holds the initial weights with zero padding.